Commands handed to the download engine's thread, such as starting, stopping or cancelling all downloads, can go unhandled for as long as the multi handle's current wait lasts, and that wait can be long. Cancelling everything waits for that thread, so closing the window can stall too. A wake request should make the waiting step return promptly every time, whenever it arrives.

Today CurlMultiRun::wake() only calls curl_multi_wakeup. That does end a curl_multi_poll that is blocking, but step() loops: after the poll it returns only when something ended, the wait ran out, nothing is running, or returnSoon_ is set. A wakeup that interrupts the poll meets none of those conditions, so step() polls again and sits until its limit. The engine passes limits of up to an hour, so a posted command stays in the queue. waitForStop() has the same gap. If wake() comes just before the poll, I doubt I can count on libcurl to keep it for the next one.

I'll record the request in an atomic flag, woken_, and set it in wake() before calling curl_multi_wakeup. It has to be atomic because wake() runs on other threads. step() consumes it with exchange(false) next to its other return conditions. waitForStop() skips the poll if the flag is already set and clears it afterwards. Checking a flag is simpler than counting wakeups or pulling the command queue into CurlMultiRun. An early return with nothing ended is harmless, because the engine just loops. A test should post a command while step() has a long limit and see it return quickly. It should also check that a wake before step() or waitForStop() is not lost.